When some inputs end up without any output, the tool says nothing about them. People reading the terminal totals cannot tell that inputs went unused, and JSON Lines consumers cannot list them or count them. The run should report unused inputs. In JSON Lines, each one should be named and the final object should give the count. The human totals should mention how many there were, with correct singular and plural wording.

Today the report layer writes an object per output and, at the end, a summary object. That summary carries the per-outcome counts, then "dry_run" and "exit_status". The terminal totals line from say_totals counts outputs by column and appends ", %d left alone" when there are any. The plan probably already knows which inputs no output took (plan.unused_inputs), but none of it reaches the report. I'll record the count on the RunTally before carry_out. After the run, I'll hand the paths to a new report function that writes one "unused_input" object per path in JSON Lines mode and does nothing otherwise. Listing every path in the terminal text would bury the totals, so the text only gets a count. In finish, the count goes in as "unused_inputs" between the outcome counts and "dry_run".

For the wording I want two messages. One is a fixed ", 1 input without an output" for exactly one. The other is a counted form with %d for more than one. Nothing is appended at zero. The count field is probably a size type, so I need to check that counted accepts it. The tally also needs the new field. Tests should pin down zero, one and several unused inputs in both modes, and that the JSON paths are escaped through json::append_text. They should also check that the summary object's key order stays stable.